Asking for a team's opponent on a matchday is unreliable today. Once the team's game is played, it still reports that same opponent, and on a day without a game it reports nothing at all. It also calls a team "away" in competitions that have no home right. Screens that preview the next match need the coming opponent, venue, competition and the matchday's importance, and a way to list today's games per competition. Screens that show today's result should still get today's opponent. Separately, the half-time pause option should stop the match the manager is watching at the break.

Right now `Spieltag_Get_Gegner` walks `z.slots`, takes the first row that contains the team, and returns the other side. It sets `auswaerts` purely from `s->team_b == team`, and it returns -1 when the team has no row today. It never checks whether that game already has a result, so after the final whistle the preview keeps naming the opponent who was just played. A neutral-venue competition also reports one side as away. `Spieltag_Get_Gegner_Wettbewerb` calls it and then walks the slots a second time to find the competition.

I see two different needs behind this. One is "who do we play next": that should skip rows whose game is played (`tore_a >= 0`). When nothing is left today, it should fall back to the team's next fixture through `Statistik_Naechstes_Spiel`, taking opponent, competition and venue from the `Statistik_Termin` (`ort == 1` meaning away). The other is "who did we play today", which screens need to show a result after the game. I will keep the second as its own function, `Spieltag_Get_Gegner_Des_Tages`, with the old played-or-not lookup. On a day without a game it falls back to the first function, so it still yields the next fixture.

I could have added a separate function for each extra datum. Instead I widen `Spieltag_Get_Gegner` with optional out pointers for importance, game and competition, defaulting to null in the header, so existing two-argument callers keep compiling. All outs are reset first: away false, importance 0, game -1, competition -1. Then a -1 return or a fallback path leaves well-defined values. Importance comes from `Wettbewerb_Get_Wichtigkeit(s->wettbewerb, -1)` for today's game only. The next-fixture path leaves game -1 and importance 0, as the header comment will state. Both lookups gate away status on `Wettbewerb_Hat_Heimrecht`. `Spieltag_Get_Gegner_Wettbewerb` then becomes a one-line forward. Note that it changes meaning too: it now skips played games and falls back to the next fixture. Existing callers of both functions probably need a look to decide which semantics each wants.

For listing, `Spieltag_Spiele_Von_Wettbewerb` appends each matching row's game to a caller-owned vector and returns the count. It does not clear the vector, so callers can collect several competitions into one list. It returns 0 for a null list or an uninitialised state. `Spieltag_Get_Wettbewerb_Zeile` bounds-checks the row index (negative or beyond `z.slots.size()` gives -1) and returns -1 when the row has no game. In the new get-opponent loop I guard against `spiel_von` returning null before dereferencing.

The half-time pause belongs in `halbzeit_ende_behandeln`, in the branch where play continues and the row goes to `ST_PAUSE`. I only stop when a `Spielfeld_Daten` exists, its `anzeige` is 1 (the match being shown) and `Option_Wert(OPTION_HALBZEIT_PAUSE, 0, 0)` is set. In that case I call `Season_Gui.Spiel_Anhalten()`. Unwatched matches and the option being off must not stop. Both headers, the options and the statistics ones, need including.

Tests should pin down several things. The per-competition lists, taken together, cover every row with a game exactly once, with half the competition's teams per competition. An unknown competition gives 0, and out-of-range rows give -1. Both sides of the first row see each other, with the right away flag, game, competition and a positive importance. After `Tag_Spielen`, the team gets its next fixture's opponent, venue and competition, with game -1 and importance 0. A second test should check that the half-time stop fires only for the shown match with the option on.